A sharp redraw of strokes is tracked only inside the Qt stroke layer, so a wipe or the store dropping its kept segments mid-redraw leaves it unaware. Redraw progress should follow the store's state and be testable without a front end.

Today StrokeLayer keeps its own redrawn_ count and treats a non-null redraw_ image as meaning it is redrawing. Each slice asks redrawSliceEnd(redrawn_) and stops once it reaches keptSegmentCount(). The store can clear() or, in drawSegment, hit the keep limit and set keepsAll_ false with kept_ reset to 0. Either way the layer's count no longer matches anything kept, and the store cannot end the redraw itself. Whether the layer copes through its wiped() override still needs a look.

I am moving the flag and the count into StrokeStore, beside kept_ and keepsAll_. Starting a redraw only takes effect while every stroke is kept. clear() and the dropping path end it. A next-slice call hands out the range first to end, advances the count, and finishes once it reaches kept_, so segments kept meanwhile are still included. The layer then just paints the range it is given and re-arms its timer while the store reports a redraw in progress. A test should cover the first slice range, a segment drawn between slices landing in the last slice, the redraw ending there, and a wipe ending it.